The bankruptcy document class does too much at once. Building its widgets lives inside the class, in layout.cpp. All its control pointers (the tab widget, customer selector, labels, grids, buttons, radio options, group boxes, officer label, officer text box and timeout timer) sit as loose members beside its business state. The header has to forward-declare a pile of Qt widget classes as a result. I want the controls to be a separate object that the document owns and builds in one call. The document should keep only its procedures and state. This makes the class easier to read, and the layout can be changed without touching the document's private interface.

Today the constructor calls buildControls(), a private member implemented in layout.cpp. It uses the helpers buildCustomerTab, buildReceivablesTab, buildCasesTab and buildCustomerLabels, and it writes straight into members of the class: SSTab1, KORVA_CustSelect1, the arrays mLblDataBankruptcy, mSdgBankruptcy, mCmdBankruptcy and mOptBankruptcy, mFraSortBy, mFraAssigned, mLblOfficer, mTxtBankruptcy and mTimUpdateTimeout. connectControls() is declared next to these builders and then wires the signals to the procedures. Because the header holds the pointers directly, it needs std::array and forward declarations for QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton, QTabWidget and platform::CustomerSelect.

I'll pull the controls into a plain BankruptcyScreen class in document/bankruptcy_screen.h. It has a setupUi(QWidget* document, shared_ptr<BackEnd> directory) entry point, and the document holds it as a value member named ui. The layout file becomes bankruptcy_screen.cpp. Its builders become BankruptcyScreen members that parent every widget to the document argument instead of this. The customer tab gets the directory passed in, since it can no longer reach mLib. The timer interval refers to KORVA_Bankruptcy::kTimerDefaultMs, so the constant stays where it is. I'm choosing the ui-object shape, like Qt's generated forms, over just moving the builders into a free function. With it, every object name, caption, tab order and button order stays exactly as it was. Because the widgets are still parented to the document, findChildren in the destructor still finds them.

connectControls is about wiring signals to the document's handlers, not about layout, so it stays in the document and moves into lifecycle.cpp. It will reach everything through ui.*. The header comment on that declaration and the file overview at the top both need updating: layout.cpp drops out of the list, and the controls are now named as an owned object alongside the screen-state file.

Every place that touches a control has to move to ui.: the inline accessors Grid() and TimeoutTimer(), and the destructor's stop, removeEventFilter and grid-handler clearing. ScreenStateFile is a friend and reaches doc_.mTxtBankruptcy and the option buttons directly, so those become doc_.ui.*. The other concern files (grids, selection, officer, answers, timeouts, commands) probably use these controls too and need the same rename. lifecycle.cpp now needs QRadioButton for the clicked connection. The mLblOfficer, mFraSortBy and mFraAssigned members need a check to confirm every use is covered.

Order matters in two places. First, ui has to be fully set up before connectControls and UserDocument_Initialize run. ui.setupUi(this, mLib.directory) stays the first statement in the constructor body, and mLib is initialised in the member-initialiser list, so the directory is ready by then. Second, ui is a value member holding raw pointers. The widgets themselves are owned by Qt's parent chain, so destroying ui frees nothing and cannot double-delete. The destructor's comment about controls going after the members they report to still holds, because the pointers stay valid until QWidget's destructor deletes the children.

A test should build the document and assert that findChild finds each expected object name: SSTab1, KORVA_CustSelect1, mCmdBankruptcy(0..5), mOptBankruptcy(0..2), mTxtBankruptcy and mTimUpdateTimeout. It should check that the tab captions and command button order haven't changed, and that clicking a command button or radio option still reaches its handler. It should also cover ScreenStateFile round-tripping the officer text, and confirm that destroying the document while the timer runs does not crash.